When a file loader can't read a URL, its "ioError" text prints the whole URL. For http or https addresses this can expose a token held in the path or query string, for example an API key. The message should name only the origin of a web URL. Local app paths should keep being shown in full, as they are today.

Today FileLoader::readSlice fails with "Error #2032: Stream Error. URL: " followed by mUrl whenever there is no file to read. Web URLs end up on that path too, because FileLoader doesn't download them. So an address like one carrying "?key=s3cret" ends up verbatim in an event text, and that text can be logged. I'll check the scheme with net::HttpWorker::scheme and, for http or https only, replace the URL with net::HttpWorker::origin. This reuses the parser the HTTP code already has instead of string-splitting on "/" or "?" here. Other schemes, such as app:, are left untouched, so "app:/missing.png" and the odd "app:/../x" still print exactly as given.

The existing test loops over plain strings and compares against the input URL. I'll turn it into pairs of URL and expected shown text. The web case gets a query token, and the test should pin that the message ends at "http://example.invalid", with no path and no query. The two app: cases should still echo their full input. That means adding <utility> for std::pair.